TPicPuzzle holds its two media players and two timers as raw pointers, and they are freed by hand. Their lifetimes are unclear. The puzzle owns them, so that ownership should be explicit and automatic. It should hold up when the object is moved or destroyed, and sound and timing must work exactly as they do now.

Today Create makes MediaPlayerEFF and MediaPlayerBKG with CreateMediaPlayer(Im_Bkg). It makes Timer and Clock as QTimers parented to Im_list, and Destroy deletes each one and nulls it. Ownership is split between the Qt parent and the manual deletes, and a moved-from or destroyed TPicPuzzle has nothing to guard it. I am turning all four members into unique_ptr and creating them without a Qt parent, so the puzzle alone owns them. Destroy then just resets them. Because TMediaPlayer and QTimer are only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line, where those types are complete. The connects and lambdas now take .get().

In this file, OpenOrSayOnce still takes a raw TMediaPlayer*, which is fine because it doesn't own the player, so the background and effect calls pass .get(). The mute helpers and the issound helper need the same treatment, and so do the tests that static_cast to RecordingPlayer. The existing sound tests should keep pinning the exact open/play/stop logs, including the "play from start" case and the case where the music file is missing. That shows the behaviour is unchanged.